When a program starts with autostart handling, the leftover registry stores from an earlier run are read again every time the start looks something up: the special folders, and the autostart value before and after removing it. With large stores this is wasted work. Worse, if another program holds the stores' locks, every single change waits out the full lock timeout, so a requested settings window appears only after many waits in a row. A start should read each store at most once. Once a held lock has cost it one bounded wait, later changes should fail at once, leaving the values untouched.

The registry layer keeps one store file per root, current user and local machine, guarded by a companion ".lock" file taken with flock. As far as I can tell, each read such as RegReadString or RegValueExists, and each write such as RegWriteString, goes back to the store file on its own. Each write also tries the lock and waits up to the lock timeout when the lock is busy. During a start, the autostart code asks the stores several times: for the special folders, for the autorun value at kAutorunValuePath, and again after removing it. Each of those asks is a fresh parse of the whole file.

So I want the stores' contents held for the length of a run. A store is loaded once, then answers later reads from memory, and writes update both memory and the file. I also want the layer to remember a failed lock wait for the rest of the run. After one wait has timed out for a root, any further change fails immediately instead of waiting again. The alternative of just shortening the timeout still multiplies the delay by the number of changes, and the Cancel path in the settings window applies the autostart mode once more. That means even more writes behind a held lock. A single bounded wait per run is the limit I can actually promise.

The cache has to stay correct against its own writes. If validity is checked by modification time, a write in the same second as a read must not make the cache look stale and force a reread, or look fresh when it is not. That is probably why the first test pushes each store's mtime an hour into the past before starting, using utimensat with the access time omitted. The start then sees an old file, writes to it, and must still count only one read per store. The stores also get a 100000-character unrelated value, so a reread would be costly, and a careless rewrite that drops other keys would show up: the value must come back with its full size.

I need counters the tests can query, something like RegistryRunCountsForTesting with storeReads and lockWaits. I also need a hook, SetRegistryLockWaitForTesting, so the held-lock test waits 300 instead of the real timeout, restored by a ScopedHook. Both tests reset the notice handler with SetRegistryNoticeHandler at the end, because the start probably installs one and it must not leak into later tests.

The edge cases are about failure. When a change fails after the one wait, the autorun value must stay as it was in both roots, with nothing half-written and no stale in-memory state claiming success. The failure must also not block the start itself: the start should still return 0 and bring up the settings window.

The tests pin this down. The first expects exactly two store reads, one per root, after a full start that removes the autorun value, and it checks the value is gone while the other value survives. The second opens and flocks both lock files itself, then starts with the settings window requested and clicks ButtonCancel inside it. It expects exactly one wait to have happened when the window appears and still one after Cancel reapplies the mode. Once it closes the holders, the autorun value must still exist in both roots.